Character references such as &amp; are decoded by two separate copies of the same scanning loop. One copy is the text-run decoder, which also keeps a per-character source-position map. The other is the link reader's Decoded helper. The two can drift apart and decode the same markup differently. We want one shared decoder so that both places always produce the same text, and the run decoder keeps accurate source positions.

Today DecodeReferences(DecodedText&) walks run.text itself. At each '&' it calls ReadCharacterReference. It copies either the single character or the reference's replacement text, and pushes run.at[i] once for every output character. The link reader's Decoded does the same walk without positions. I want a single DecodeReferences(QStringView, QList<qsizetype>* from) next to ReadCharacterReference, with from defaulting to null. It records, for each output character, the index in the input it came from. Decoded then becomes one line. The run version calls it and maps each index through run.at, then appends run.at.back() as the end sentinel, just as before. I chose an index map rather than having the shared function take run.at directly, so the shared function does not need to know about byte offsets.

The edge cases are a multi-character replacement, where every character should get the '&' position; an unmatched '&', which passes through as one character; and a trailing '&'. The early return when there is no '&' stays. A test should check that decoded text and offsets match the old behaviour, including the final sentinel.